Several routines that build or query the training and company databases use fields of the global state as scratch space: the last SQL text goes into `SqlText`, and queries run on the single `SharedRecordset`, closing whatever it held first. A routine can therefore silently close a recordset another part of the program still relies on, and the global state ends up holding leftover query text nobody reads. I want each of these routines to keep its query text and recordset to itself. The SQL sent to the server and the results must stay exactly as they are today.

Right now `oldDatabaseFolder` borrows `g.SharedRecordset`, closes it if it is open (ignoring errors), and opens the sysdatabases query on it. `registerTrainingDatabase` does the same against the registry connection for the `link_programma` row, except that its close is not wrapped in `ignoreErrors`. `upgradeCompany` copies each inline statement into `g_.SqlText` and then executes that field. `recreateTrainingDatabase` stores the drop statement in `g_.SqlText` before running it. None of these callers reads the stored text back afterwards. The shared fields only act as a detour, and the shared recordset couples unrelated code: opening a query here tears down whatever another caller left open there. The same pattern shows up in the sign-in, maintenance, budget and database-creation code, so I'm changing those places along with this one.

The fix is to build the text as a local value, or pass it straight to `execute`, and to declare a fresh `data::Recordset` in the scope that uses it. Closing the shared recordset first before opening it would only keep the coupling. A local recordset cannot already be open, so the "close if open" guard goes away. I still need to check that `data::Recordset` releases its cursor when it is destroyed. Otherwise I'd have to close it explicitly at the end of each scope.

In `registerTrainingDatabase` the recordset now lives inside the `attempt` lambda, so I need to confirm that `addNew`, the field writes and the update all happen inside that lambda. In `upgradeCompany` the statements are `const char*`, so `execute` has to accept them through conversion. I'm leaving the `config::resetSharedObjects` call after the loop alone. The `SqlText`, `LinkQueryText` and `SignInSqlText` fields may end up with no users at all, which is worth a search. A test should pin down that the SQL text reaching the connection is unchanged. It should also check that a recordset left open in `SharedRecordset` is still open after these routines run, and that `SqlText` is not modified by them.